Every public PointMap accessor (GetSize, Clone, GetNormalDataPtr, GetPointDataPtr) repeats the same hand-written error plumbing. Each one looks up the handle, checks it, unwraps the failure, passes a fallback value to fail, and dereferences through an extra layer. Clone even unpacks an Expected only to wrap it again. This is noisy, easy to get wrong, and out of step with the rest of the API, which is moving to one style for propagating lookup and creation failures. The wanted outcome is accessors that read as straight-line logic, with unchanged behaviour: the same default on failure and the same reported error.

Today each accessor passes `run` a lambda that returns the plain value type. Inside, it calls `find_point_map(*this)` and, if that fails, calls `fail(default, std::move(map).failure())`, which makes it restate the same default it already gave `run`. Then it reaches the object through `(*map)->`. Clone is worse: it stores `new_point_map`'s result in a local `Expected<PointMap>`, then branches to unwrap it or turn it back into a `fail`. The pointer getters need an explicit `fail<double*>` because `nullptr` will not deduce.

I want the lambdas to return `Expected<T>` and let `run` handle the failure path. `run` already holds the default value and the operation id, so it is the natural place to turn a failed Expected into the fallback plus a recorded error. Lookups become `TARN_ASSIGN_OR_RETURN(const auto map, find_point_map(*this))`, and Clone just returns `new_point_map(...)` directly. Image, the external-camera code and `tarnsim_create_test_map` are being converted the same way, and `SystemInit`'s lambda now returns a `Status` through `TARN_TRY`. So this assumes `run` (and `enter`) accept lambdas returning `Expected`/`Status`. That overload probably exists alongside these call sites, but I need to confirm it before relying on it. I prefer this to a local helper that hides the fail call, because it puts the fallback in one place.

Some details to watch. Returning `nullptr` or `map->normals.data()` from a lambda declared `-> Expected<double*>` depends on implicit construction of Expected from a value. The ternary in GetNormalDataPtr mixes `double*` and `nullptr_t`, which still yields `double*`. `const auto map` copies whatever `find_point_map` yields. If that is a shared pointer, the copy is cheap and keeps the object alive. The normals-empty case must still give a null pointer rather than an error.

Tests should pin down that an invalid or stale handle still makes GetSize return a default `Size` and the pointer getters return null, with the same error recorded as before. Clone of a valid map should copy points and normals, and a map without normals should still clone with null normals.